When a page makes a bridge call and then navigates away, reloads, or loses its web process before the host answers, the answer still goes to the window's web view. The page now showing there gets a shared file it never asked for, or a large answer is built as a script string for nobody. Answers should reach only the page that made the call. When that page is gone, the call should settle with a short error instead.

Today each ScriptReply holds a WeakView, a GWeakRef to the WebKitWebView, plus a reference to LargeReplies. On delivery it resolves the weak ref on the main thread and passes the view to answer(). A weak ref to the view is the wrong identity, though. The view outlives the page: after a committed load or a web-process crash it is the same object showing something else. So a late answer is handed to whatever page is current. The weak ref only catches the window being destroyed.

I want the reply to remember the window label and a page number that the window record takes anew from a counter shared by all windows on every committed load, on web-process termination, and at creation. It also keeps the GtkApp so it can look up the view on the main thread, and that lookup returns nullptr unless the page still matches. With that in place WeakView has no users and goes away. The header comment on answer() needs to state what a null view means: the reply carries a short error, not the whole text and not a file.

A test should start a call, navigate or kill the web process, then settle it. It should check that the new page receives no file and that the reply is the short error. A matching page should still get its answer as before.